The File menu's Options and Exit commands each have their own copy of the "unload these windows in order, stop and report on the first failure" logic, and the results window set needs the same behaviour too. The copies can drift apart in how a failed or cancelled unload is treated, what message is shown, and which windows are then unloaded as a fallback. I want one shared unload-in-order behaviour for all of them, so Options, Exit and the window set stay consistent and are fixed in one place.

Right now this file keeps a private UnloadChecked helper that wraps Forms::Unload and turns a thrown std::exception into false. RunExit walks spec.exitOrder with it; on the first failure it reports spec.msgExit, unloads spec.exitFallback once while ignoring the results, and returns. RunOptions walks spec.optionsUnload the same way: on a failure it reports spec.msgOptions and returns without loading the dialog. The one special case is that when optionsKeepDialog is set, the window's own name is not unloaded but passed to DiscardResultsWindow.

The window-set code is getting a shared UnloadWindows(order, fallback, message) that does this loop: it stops at a failed or cancelled unload, shows the message unless it is empty, unloads the fallback once without reporting, and returns false. RunExit then becomes a single call, and UnloadChecked can go. Whether the shared routine also catches exceptions from Forms::Unload still needs a look. RunOptions keeps its outer try either way. For Options, I take the window's own name out of the list before the call instead of teaching the helper about discard-instead-of-unload. That keeps the helper generic, but it changes the order. The window is now discarded before any other unload is attempted, and even if one listed before it fails, where before the discard happened at its place in the list. removeAll also drops any duplicate entries of the name. The window may be gone after that step, which is why the code captures only names beforehand.

Tests should pin these behaviours. An Exit failure shows msgExit and unloads exitFallback exactly once, and a failure inside the fallback raises no second message. An Options failure shows msgOptions and never loads the dialog. With optionsKeepDialog set, the window itself is discarded rather than unloaded.